Command values outside the command table currently index past the end of the name table. This happens when looking up a command's name or building a request line for it. Such values should map to an empty name and produce no request pieces, and the session should refuse to send them, so a stray value cannot read out of bounds.

Today commandName indexes commandNames directly with the enum's integer value. Any Command cast from a byte beyond commandCount (18) reads past the array. requestPieces has the same gap: it starts building "$SET "/"GET " heads for any cmd and then uses the name. Command is a uint8_t enum, so a value like 200 or 18 is easy to produce from a stray cast or from wire data. I want the bounds handled at the two lookup points rather than asking every caller to validate. commandName returns "" past the table, and requestPieces returns an empty vector when cmd is at or beyond commandCount. The session's sendCommandNow also needs to bail out early for RESERVED and above. It should do so before it stops the poll timer or records lastCommand, so a rejected request leaves state untouched.

In the table test I'll pin the edges. Value 200 should give an empty name. Value 18, exactly commandCount, is the first out-of-range index, and it should give no request pieces for GET with an empty payload. This sits alongside the existing round-trip checks of commandFromName.